A window's queries need their own connection to the event store that only reads. It should never write anything, not even the schema, and should wait no longer than a given time for another process's write. A query whose answer is no longer wanted should be stoppable from another thread.

Today the only way to get a store is `open`, which takes a `create` flag and a database path and probably sets up the schema. That is wrong for a window that only wants to query. I'll add a separate factory that opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and sets `sqlite3_busy_timeout` to `busy_ms`. It also sets `read_only_reason_` to "it is open for reading", so the existing write paths probably refuse with that reason instead of touching the file. I prefer this to adding another flag to `open`, because `open` carries creation concerns a reader must never hit. If the open fails, `*error` takes `sqlite3_errmsg`, or "out of memory" when no handle came back, and the handle is closed.

Callers need to stop a running query, so the header declares `interrupt()`. An `interrupt()` that calls `sqlite3_interrupt` is already defined in this file, so I must make sure it ends up declared once and defined once.

Tests should pin down that:
- a missing file gives null with a message;
- a symlinked path is refused;
- writes through a reader fail with the reading reason;
- the file stays unchanged.